Importing a large library makes the window stutter. Each slice of an import asks the background tempo/key scanner for more tracks on the message thread, and every so often one of those requests costs more the larger the library already is. While the scanner runs, its results reach the message thread in a way that can hold up input. Imports of tens of thousands of tracks should not produce long pauses or pointer waits. Results should still arrive in the order they were found, and a result callback that closes the panel, and so destroys the scanner, must be safe.

Today the scanner keeps `requestedPaths`, a single `std::unordered_set<juce::String>` used only on the message thread, to record every file asked for in the current run. An import calls `enqueueAll` one slice after another. Most insertions are cheap. The insertion that pushes the set past its load factor rehashes every path recorded so far, so that one request grows with the library. At tens of thousands of paths this becomes a visible pause on the message thread. I can't reserve up front, because the scanner never knows how many files an import will ask for.

I plan to split the record into 256 shards, chosen by the path's hash. When a shard fills up, only that shard is rehashed, so any one insertion moves roughly a 256th of the paths instead of all of them. A `RequestedPaths` wrapper provides `insert` and `clear`. It also counts `mostMovedAtOnce`, the largest number of paths a single insertion had to move, so a test can check the bound directly instead of timing it. Code that re-inserts the attempted paths after `stop()` has to go through `insert`. The duplicate check must keep working across shards, because the same path always hashes to the same shard.

The second issue is how results travel. The worker copies `onResult` and `alive` and posts each result as a message. The framework's message queue has a lock that the message thread takes for every message it handles. The worker runs at nice 19 and probably allocates while holding that lock, so if it is preempted inside, window input waits for as long as the scheduler leaves it there. Posting fewer or larger messages would not help, because any post still takes that lock. Instead the worker pushes onto a lock-free stack held in a shared `ResultInbox`. A 100 ms `DeliveryTimer` on the message thread takes the whole list and reverses it so results come out oldest first. The worker then keeps only a `wantsResults` flag and the shared inbox.

Several edge cases need care. Any callback may destroy the scanner, so delivery keeps a copy of `alive` and, once it is cleared, frees the remaining results unread. The timer should stop only when nothing is handed over, no run holds `workerActive`, and the inbox is empty. The order of those reads matters: a run takes its files only once it holds the flag, and gives the flag up only after its last push. If a batch is handed over after that check, the timer has to be started again. The destructor stops the timer before `stop()`. When `stop()` abandons a worker that won't end and builds a new one, the new worker must get the same inbox. The inbox's destructor frees anything still pending.

For the sharding test, I'll enqueue 40,000 paths in slices of 60, twice over. Then I'll check two things through `TestAccess`: the summed shard sizes equal 40,000, because repeats are recorded once, and `mostMovedAtOnce` is at most 40,000 / 64. That limit leaves slack above one 256th while still catching a whole-set rehash.

For delivery, a second test will scan six tagged files and expect them back in the order they were enqueued. It then re-enqueues those unchanged files, which must produce nothing, followed by four new ones, with a callback that resets the scanner. After the message loop runs a little longer, exactly one result should have arrived, and it must be the first new file. That shows order is kept, repeats are skipped, and a batch ends at the callback that destroys the scanner. Separately, the library benchmark gains an `import` mode that reports the worst pointer waits and message-thread stretches across cold imports.